The name a drive's values are stored under in the profile (model and serial) is defined inside the damage-counts code, yet accepted values, stored counts and per-drive temperature limits all need it. Make it one shared definition. Forgetting an accepted value should remove the entry, not leave it empty.

Right now DriveKey in this file trims trailing blanks from the record's ModelNumber and SerialNumber and joins them with a blank. It returns empty when the drive reports neither. It sits next to CountsOf and CountsText, but it isn't about damage counts at all: it is the profile value name for a drive. The accepted-values store, MonitorCycle's worsening check and CSmart all reach into damage counts for it. The new check of each drive's own warning limit probably wants the same name, and it shouldn't have to depend on damage counts to get it. So I'm moving the name into its own header and deleting DriveKey, along with WithoutTrailingBlanks, which I think only DriveKey uses. I still need to confirm nothing else calls it.

The format must not change, or names already written to users' profiles stop matching. The test should keep expecting exactly "TESSERA TS1000   Z1E2" from the same record. The empty result for a drive with no model or serial still has to make CanAccept refuse, and it has to make ReportWorsening and ShowAcceptance skip the drive. All callers switch to the new function and include its header. While I'm in ForgetAccepted, I'll have it delete the profile value instead of writing an empty string.